When the crawler reads a fetched page, the body is copied whole into a new string, even when it is already UTF-8 and would come out unchanged. That happens for nearly every page, and it happens in the reader threads that sit on the crawl's hot path. The copy is only dropped afterwards. I want a page the caller no longer needs to be able to hand over its body, so that UTF-8 text is reused in place. Every other page must still decode to exactly the text it gets today. That includes pages with byte-order marks and declared charsets, and junk input.

Today DecodePageText takes a string_view and checks a fixed sequence of signals. First come the UTF-8 and UTF-16 byte-order marks, then the charset parameter of the Content-Type header, then a meta charset, and last IsValidUtf8, with Windows-1252 as the fallback. Every branch builds a fresh string. For the common undeclared UTF-8 page it returns std::string(bytes). The crawler's ReadPage then clears and shrinks the body it just copied from. So the bytes are held twice for a moment, and the copy costs time for no gain.

I'll add a second entry point, DecodeOwnedPageText, that takes the body by rvalue reference. The encoding choice must stay identical between the two, so I'll pull it into a small helper in an anonymous namespace. The helper returns the chosen Choice, the length of the mark to skip, and a flag for "undeclared and already valid UTF-8". DecodePageText becomes: if that flag is set, copy; otherwise Decode the bytes past the mark with the choice. That relies on Decode with a UTF-8 or UTF-16 choice doing what DecodeUtf8 and DecodeUtf16 did, and on the default Choice meaning Windows-1252. Both still need a look before I trust them. The owned variant moves the string out when the encoding is UTF-8 and the bytes after the mark are valid. That happens either through the flag, which was already checked, or through a fresh IsValidUtf8 on the tail. For a UTF-8 mark, the mark is erased in place first. Invalid UTF-8 still goes through Decode, so replacement characters come out as before. Declared UTF-8 from a header or meta tag takes the fast path only if valid.

I'm not moving the string through a view parameter, or having DecodePageText itself guess at ownership. The callers that only have a view stay as they are. Both functions keep the catch-all returning empty text, since only allocation can fail.

ReadPage has to switch over. It moves r.body into the new function and resets the body afterwards. It also has to cope with a page that gets read a second time, where the body is already gone and the text is set. The tests should run both functions side by side over the byte-order-mark cases, the declared charsets and the random junk in every charset, and expect equal output every time.